The sales sheet list and the sales request list each handle "At&lasīt" (Filter) and "Atj&aunot" (Refresh) themselves. Each also rebuilds the same filtered reopen of its list: set the query filter, reopen the dataset, then reload the detail lines. This duplicated logic can drift apart between pages. Both pages should behave exactly as they do now, with the shared filter-and-reread behaviour owned once by the filtered list page they build on.

Today SalesSheetCommands::Run answers Filter by calling Filter().Execute() and then Refresh() if it returns true, and answers Refresh by calling Refresh() directly. Refresh() passes Filter().OpenList a lambda that sets m_query's filter and reopens O_REALIZ_IZP. Unless m_copyLines is set, the lambda then attaches and reopens O_DETALAS_IZP. SalesRequestCommands repeats the same pattern on O_REALIZ_PIET. I want FilteredListPage to own this. It will get a RunListCommand that handles Filter and Refresh through ListFilter() and returns false for every other command, and a ReopenList that wraps ListFilter().OpenList with the query reopen and calls an optional afterOpen inside the same attempt. I'm not making Run virtual in the base, because each page keeps its own switch. One early call at the top of Run is enough.

The m_copyLines guard moves into the afterOpen callback as an early return, so the detail reload is still skipped in copy mode. The switch still needs Filter and Refresh listed, with no action, so it stays exhaustive. m_times->Recompute() and ShowStatus still run after the reopen, as before. A test should check three things. Filter refreshes only when Execute accepts. Refresh reopens the master with the current filter. O_DETALAS_IZP is left alone when m_copyLines is set.